Memory keeps growing when long PDFs are drawn. This is worst for documents whose pages each embed their own fonts. After a renderer document is closed, cairo still holds scaled fonts that nobody uses, and through them the FreeType faces, font programs and glyphs, which can add up to tens of MiB. Closing renderers should return that memory every time it happens, without touching fonts that are still in use.

Today `closeRenderer` and `~DocumentFile` unref the page and the PopplerDocument while holding `rendererFontsMutex()`, and do nothing else. Cairo keeps the last 256 scaled fonts that no one holds, for reuse. Each of those keeps its font face, and through it the renderer's FreeType face, font program and glyph cache, so closing the document frees nothing of this. Cairo has no public call that flushes that cache. What I can do is create and destroy 257 scaled fonts, each new and never seen before, which pushes every older entry out. The extra one is needed because cairo holds the most recent font apart until the next is created. A user font face with no glyphs is cheap to use for this, and giving each font its own x-scale from a process-wide atomic counter keeps every one distinct, even across calls. Afterwards `malloc_trim(0)` hands the freed heap back to the system. Fonts in use hold references, so they are not affected.

I'll move the shared unref code into `Renderer::close()` and call the new release right after it, under the mutex, in both places. The destructor returns early when there are no idle renderers, so it doesn't lock or churn fonts for nothing. Lowering `kPagesPerRenderer` to 32 also recycles renderers sooner. The test should make a user-face font and destroy it, check it is still alive, call the release under the mutex, and confirm the face's user-data destroy callback ran. It should do this twice, so a counter that repeats a size can't make the second call a no-op.